There is no way to see which SQL text the SQLite backend actually sends to SQLite, or against which database file. For measurements we want a hook that sees every text a connection runs, after the T-SQL rewrite and including BEGIN IMMEDIATE, COMMIT and ROLLBACK, together with the file's path. We also need a way to switch the hook off again.

Every text the SQLite backend executes already passes through `SqliteBackend::run`. It walks the statements of the text in turn and captures the rows of the first one that has columns. By the time the text reaches `run` it has probably already gone through the T-SQL rewrite, and the transaction verbs probably go through `run` as well. So `run` is the one place where an observer sees exactly what SQLite gets. The backend does not keep the path it was opened with, so I store it as `path_` in the constructor and pass it along with the text.

The observer is a process-wide `std::function` next to `statementLimit`, and it is set through a free function declared in the header. I am not making it atomic. The header says to set it only while no connection is running, which keeps the call in `run` down to a cheap emptiness check. The observer is called once per `run` with the whole text, not once per split statement, so a multi-statement text shows up as a single entry. An empty function switches it off.

The test should open a transaction that commits, and another that is abandoned and rolls back. It should also run a rewritten `SELECT TOP(1) ... WITH (NOLOCK)`, then clear the observer and run one more select. The expected sequence is then pinned exactly: each text paired with the store's path, and nothing recorded after the observer is cleared.